The redirect check is written out twice: once in the size question that NetworkTransfers::askSizes sends, and once in the fetch itself. The two copies can drift apart. Both places should judge each redirect hop by one shared rule, so that a size question and a fetch never disagree about which redirects they follow.

Today askSizes connects each HEAD reply's redirected signal to a lambda. The lambda keeps the last address in a mutable capture, starting from the location. On each hop it asks followsRedirect(from, to), then either emits redirectAllowed or aborts the reply. Fetch::ask holds a near copy of the same lambda, starting from m_order.url, and finishes with FetchEnd::Refused instead of aborting. The hop tracking is duplicated, and only the starting address, the connection's context object and the refusal differ between the two.

I plan to pull the tracking into a shared helper in a new redirects.h. It takes the reply, a context object for the connection, and a callback that receives the refused from and to addresses. Here the callback just aborts the reply and ignores the addresses. Context and reply are the same object here, so the lifetime does not change. The helper has to start tracking from the reply's own request URL, since nothing else is passed in. I should confirm that this URL equals the location that was passed to askSizes.

A test should check two things. First, a chain where the second hop is refused reports the right from address, meaning the one after the first hop. Second, allowed hops still go through.